The receiver simulator can be told to start inside its boot loader with `--start-in-loader`, but nothing checks that this works end to end when the loader runs at a rate other than the default. A loader tool that switches to 19200 and writes straight away may be misread. A run started with `--once` may also end before the final programming report has reached the tool, so the report comes back cut short. The simulator should greet only at the loader rate, accept a record-mode programming session, deliver the whole report, exit cleanly and write the flashed image.

Today the runner stamps each input byte with `lineRate_`, the rate that `watchRate` last saw. That rate is polled on a timer, every `kRatePollInterval`. When the run is about to end, `loaderHasRead` reports that the loader has taken everything once `line_->unreadByLoader()` is zero, or once the `kDrainLimit` deadline passes. After that the master is closed, and anything the loader has not yet read is discarded.

Both checks have a race, and a loader that starts the session itself, at a non-default rate, probably hits them. A loader reopens at 19200 and writes at once. `readInput` can pick those bytes up before the next rate poll, so they get stamped with the old rate and the receiver model treats them as noise. At the other end, the terminal moves written bytes into the loader's queue only a moment after the write. Just after the last report byte goes out, the unread count can still read zero. `--once` then ends the run and the tail of the report is lost.

For the rate, I call `watchRate(now)` inside `readInput` right after a successful read and before stamping the bytes. A loader sets its rate before it writes, so the rate read after the bytes arrive is the one they were sent at. Shortening the poll interval would only narrow the window, not close it. For the drain, I record `lastWriteAt_` whenever `writeOutput` actually sends something. An empty queue then counts only once `kQueueSettle` has passed since that write. The `kDrainLimit` deadline still wins, so a loader that never reads cannot keep the simulator alive. I also reword the comment in the test helper's 50 ms read. It is the loader's shortened settling pause, during which the unit answers nothing.

The new test pins down the whole path. It starts the simulator with `--start-in-loader`, record mode, `--loader-baud 19200`, `--flash-out` and `--once`. At 115200 nothing arrives until the line goes quiet. After reopening at 19200, the 0xAA greeting appears. The 0x55 handshake is echoed, and the request plus a 600-byte record is acknowledged. After the end frame comes a 0x55 and then the remaining 11 bytes of the report, with 0x55 at positions 3 and 10 and the count's low byte at position 9. The process exits with status 0, and the flash file converts back to the exact map.